On Linux the program only looks for SoftHSM2's module under the x86_64 multiarch folder or /usr/lib/softhsm, so on other architectures such as aarch64 Debian systems it misses the module where the distribution puts it. It should find the module on whatever architecture it was built for.

Today the Linux side of EmbeddedModuleCandidates returns a fixed pair: /usr/lib/x86_64-linux-gnu/softhsm/libsofthsm2.so, then /usr/lib/softhsm/libsofthsm2.so. DefaultSoftHsmModule picks whichever exists, and the first when neither does. The x86_64 path is hardcoded, so an aarch64 build never checks its own multiarch folder. It then falls back to a path that Debian-style systems do not use. I could add more architecture paths to the list. Instead I take the multiarch triplet from the build as KELDAR_LIBRARY_ARCHITECTURE, which covers every architecture without guessing. If that value is empty, the build has no multiarch, so only /usr/lib/softhsm is listed.

The build still has to define the macro, probably from the multiarch triplet the build system already knows. That needs a look. The header comment for DefaultSoftHsmModule has to describe the multiarch folder in general rather than x86_64. A test should check that the first candidate uses the configured triplet and that an empty triplet leaves only the plain path.